When the main window starts for the first time with nothing stored, or after its stored rectangle ends up on a screen that is gone, its title bar can land off screen or under a panel. Then it cannot be grabbed or moved. The window's frame should open fully inside the primary screen's available area. A placement the user saved should still come back exactly as it was.

Today Restore loads the stored rectangle, passes it through OntoScreens and calls setGeometry with the result. That rectangle is the client area. On a first start it is just the defaults, and setGeometry places the client area at those coordinates. The window manager then adds the title bar above it, so the frame can end up above the available area's top edge, for example under a top panel. A rectangle carried over from a lost screen gets the same treatment. I want to keep setGeometry only when Load reports that something was stored and OntoScreens leaves it unchanged. In that case the user's own placement returns frame and all. In every other case I resize, then move to a frame position. A move before the window exists positions the frame, whose size is not known until the window is shown.

For that I add a static FrameInside(frame, area). It cuts the size to fit the area, then clamps x and y so the frame lies inside. If the area is empty it returns the frame unchanged. I use the first of AvailableScreens as the area and skip the step when there are no screens. The header comment also needs to describe this case. Tests should cover four FrameInside cases: the defaults under a top panel, a frame already inside, one past the far edges, and one too large. A main-window test should check the first start, a lost screen and a user-placed round trip.